The doc comment on DispatchTimer doesn't say what happens when a deadline (start plus some multiple of the interval) falls beyond the largest time the clock can represent. Callers with huge intervals or far-off start times can't tell whether it fires, wraps, or errors. That behavior should be stated.

The class comment currently describes the deadline grid. The first deadline is at the start time after first resume, and later ones come every interval on the same grid. A missed deadline while suspended, or while the handler runs, fires once and then the grid continues. It says nothing about a deadline that cannot be represented because start plus a multiple of the interval overflows the clock. Someone reading the comment might expect a wrapped value to fire at once, or some error. The contract I want is the simplest one: such a deadline never comes, so the timer just stays idle. I am adding that sentence next to the existing grid rules rather than in a separate note, because it is part of the same deadline rules.

The implementation probably needs a look to make sure it saturates or checks before adding instead of wrapping. A test should use a start near the clock's maximum with a large interval. It should check that the handler fires for the representable deadlines and never after that, including across suspend and resume.